The editor only runs inside a terminal of at least 80 x 24. Users want to start it in a window of its own, drawn in the PC's font, via a `--window` option. The option should be accepted only for the editor and documented in the usage text, so people without a suitable terminal can still use it.

Today CommandLine holds the action, the directory or file, the module, and the render settings wav, force and rate. The header comment lists `vext [DIRECTORY]` as the plain editor start. Nothing says whether the screens should go to the terminal or to a window. I add a `window` boolean beside `force` and `rate` and give it a short comment. The option table's parser sets it the same way it sets `force`. I also update the header synopsis to `vext [--window] [DIRECTORY]`. Realigning the neighbouring member comments is only cosmetic.

An enum or a separate action would be heavier than needed. Window mode is still the Edit action, just with a different way of showing the screens. The one edge case is combining it with another action: `--window` together with `--render`, `--help` or `--version` has to fail with "--window is only for the editor", the same way `--rate` is checked against Render. Tests should pin down three things. `--window DIR` parses to Edit with `window` set. `--render M --window` fails. The usage text lists the option. Whatever starts the editor probably still needs a look so that it actually honours the flag.